The template-data loader and its neighbouring headers and tests do not follow the project's current formatting rules. Lines run past the column limit. Single-statement functions and loop bodies sit on one line. Trailing comments in struct definitions are not aligned. Long test-case initialisers are packed in ways the formatter would not produce. Because of this, every formatter run produces noise, and real edits are hard to review. The code should be brought into line with the formatter's output while keeping behaviour and every user-facing Hungarian error message exactly as they are.

Right now the template row parser, `ParseTemplateRows` together with its helpers `where`, `parseCell` and `keyText`, is written to a wider line length than the formatter now enforces. Many `throw TemplateDataError(...)` calls wrap their argument at an indent that lines up under the opening parenthesis, and that pushes the message text far to the right. `initTemplateResources` and `where` are one-line function bodies in braces. `keyText` has its loop body on the same line as the `for`. The unknown-table check in `ParseTemplateRows` has the test, the throw and the message all on one long line. None of this is wrong at run time, but it is not what the formatter emits today. That means any touch to the file drags in unrelated reflow.

The cause is a configuration mismatch, not a logic fault. The rules are probably a narrower column limit, no short functions or short loops on a single line, and aligned trailing comments. The code does not follow those rules. Short `if` statements such as `if (cell.isEmpty()) return {};` and `if (!t.isValid()) t = ...` already fit and stay on one line, so short ifs still seem to be allowed. Only loops and function bodies get split.

I want the formatter to produce the result, not hand-editing line by line. I'll run it over the whole file and its companions rather than pick out the worst lines. A partial pass would leave the same noise for the next person. The header with `TableDef` and the one with `TemplateRow` only gain aligned trailing comments. The catalogue test and the delivered-data test get their one-line `for` loops split, and their long `EXPECT_EQ` and `if` lines wrapped. The table of fault cases in the template-data test breaks its longer brace initialisers into one element per line. The column-aligned `cases` and `numbers` arrays get re-spaced. All of this is whitespace and line breaks.

The one place that needs care is the string-too-long message in `parseCell`. Its literal is long enough that the formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but I have to check that the split falls on the space after "a megadott" and that the space is kept in the first piece. Otherwise the message would read "a megadottszöveg". The `.arg` placeholders %1 to %4 must stay in order after the split. The same check applies to any other message that gets re-wrapped: only the position of the `+` after `where(...)` and the indent of the `.arg` chain should move.

The parsing logic and the limits it enforces stay exactly as they are. That covers the integer range bounds, the accepted time formats, "I"/"N" booleans, the duplicate-header check, the required-field check on the header, and the duplicate-key detection through `keysSeen.emplace`. So nothing else in the project needs updating, apart from running the formatter's check mode afterwards to confirm it no longer reports differences in these files.

No new test is needed. The existing `FaultsNameTheFileTheLineAndTheField` cases already check that messages contain fragments such as "2 karakter", "kétszer", "kötelező" and the line references like "2. sor". Together with `EveryDeliveredFileLoadsCleanly` and the calendar and settings checks, they should catch a slip in the parser. They would not catch every slip in the re-wrapped strings, because they check only fragments; a lost space giving "a megadottszöveg" would still pass. What matters is that the existing suite passes unchanged after reformatting. The reformatted fault-case table must still hold the same name, table, input and expected-fragment entries in the same order.